Some operator-facing errors from the database-access layer are still in English. An example is the check that rejects an over-long statement. They should read in Portuguese like the rest of the program's messages. This matters more now that such failures are passed to the operator word for word.

In TDataSet::run, statement text longer than std::numeric_limits<unsigned short>::max() bytes throws a Failure reading "Statement text too long: %1 bytes". The same English style appeared in Transaction::StartTransaction, with "Database not open" and "Transaction is active", which now read in Portuguese. The card-write path used to wrap every Failure as "sem conexão com o banco (…)". It now reopens a closed connection itself, so a Failure there means a check of the data layer failed, and it returns e.message() unchanged. An English message would then reach the operator bare. I am translating the text to "instrução longa demais: %1 bytes" and keeping the byte-count argument and the limit as they are. I am not adding any new wrapping.

I am also reflowing the fetch lambda in the same function onto several lines, matching the reformatting done elsewhere. Its behaviour does not change. A test could feed an oversized statement and assert on the Portuguese message. Other tests probably match the old English text, and I still need to check for those.